When the game folder holds only part of the campaign, as a demo or shortened install does, the act window still treats every act as twelve stages long. It offers rows for stages whose files are not there, and a player can pick them. Since those stages can never be won, the act never counts as finished. The window should offer only the stages the folder actually holds, at least the first one. The act should count as over once all of those are won. Labels past the last stage should choose nothing, even on a double click.

Right now ShowStageList counts the won flags across all kStages records of the act. It sets count to 100 only when all twelve are won. Otherwise it enables the won labels plus the one at index count, shows count + 1 rows and marks that row. In the open or finished case it enables every label, shows kStages rows and puts the mark on actChoice if that lies within kStages. OnControlPress accepts any label id from 0x200 up to kStages. Nothing here knows how many stage files exist, so a shortened act is padded out to twelve and can never be completed.

I will have ShowStageList ask how many of the act's stages the folder holds, using the new counting helper declared next to CampaignStageFiles. I need the header that declares it, which is probably the scene machine header. I store the result in a stages member so OnControlPress can use the same bound. The helper counts rows up to the first missing file and never returns less than one, so an act with no files still offers its first stage. An index outside the three acts gives twelve.

The finished test must look only at the first stages records. The unlock count stays as it is, counted over all twelve won flags, because the next row comes from that count; records with gaps like stages 0 and 5 won keep their present behaviour. But records won elsewhere could push count to stages or beyond. So I clamp the next row to stages - 1 and derive shownRows and markedStage from that. Every label at or past stages is disabled in both branches. In the open or finished case, shownRows becomes stages, and actChoice is honoured only below stages, otherwise the mark goes to 0.

Tests should cover a two-stage act: no wins gives one row, one win gives two rows with the second marked, and both won shows both rows with the mark on the last choice or back at 0. They should also cover the open case, zero files giving a single row, and the stages member matching the file count. A click or double click on a label past the act's stages must leave actChoice unchanged. The demo-folder test should expect rows matching that folder's shorter act.